Case-insensitive matching of HTTP tokens (the Expect value, framing header names, the Cookie header, the content type, the http/https scheme prefix) goes through a library routine that is suspected of reading past its inputs on mixed-case text. We want one ASCII-only comparison used everywhere, so these checks stay correct and bounded.

`ServeBuffered` decides whether to send `kContinue` by checking `request[http::field::expect]` against "100-continue" with `boost::beast::iequals`, but only when `request.version() >= 11`. The same routine checks framing header names and `Connection` when building replies, and `Cookie`, the form media type and the scheme prefix in `SplitRequestTarget` when converting requests. Its mixed-case path is the suspect. The scheme check is the most exposed: for a target like "htTp://", the compared substring is the whole target, so any over-read would go past the end.

I'll put one small ASCII case-folding equality helper in a shared header and call it from every site, removing the Beast include where nothing else uses it. The request-conversion file probably still needs Beast for other things, so I'll check before dropping its include. I'm not using `std::tolower`, because HTTP tokens are ASCII and a locale must not affect them. The helper should return false on a length mismatch, and an absent Expect header, which reads as empty, must not match. Tests should cover mixed-case schemes, including one that makes up the entire target, such as "htTp://" giving "/" and "HtTpS://example.test/a" giving "/a". A mixed-case Expect value should still produce the 100 Continue.